When an image's header claims a huge size, DrawImage sizes its buffer in size_t arithmetic. In a 32-bit build that arithmetic can wrap, so a small buffer is allocated for a very large image. For example, 65500 x 9368 pixels comes to roughly 260 KB. Images too large for any banner, or images that do not decode to RGB, should be refused as a decoding error that draws nothing. This refusal should happen before the decoder allocates anything. Unit and archive tests should pin this behaviour down.

Today DecodeAndDraw reads the header, calls jpeg_start_decompress, and only then works out the buffer size. It adds DibSize(width, height, sixteenBit) to DecodedStride(width) times height, all in size_t. Nothing limits the width or height that the frame header supplies, and nothing checks that out_color_components is 3. On a 32-bit target the sum wraps, the malloc succeeds with a small size, and the rows pointer is set at an offset into memory that was never really allocated for them.

I want one helper that counts the whole buffer in uint64_t, with the output DIB and the stored decoder rows together. It returns 0 for anything that cannot be drawn: zero width or height, a side over 16384, more than 2^24 pixels, or a component count other than 3. I could simply widen the existing DecodedStride and DibSize, but that would still leave no upper bound, and a 64-bit count can still exceed a 32-bit size_t. With the limits in place, the narrower counts stay exact for everything allowed. To call the helper before any allocation, I run jpeg_calc_output_dimensions after jpeg_read_header. I also move sixteenBit up, and refuse with ERREXIT1 and JERR_IMAGE_TOO_BIG so the existing fatal-error path returns 0.

The unit test should pin exact byte counts. It should include an odd width, where the 16-bit DIB row is padded, and the case at both limits. It should check each way of refusing, including the wrapping 65500 x 9368 case and 4097 x 4096, where each side passes but the pixel count does not. It should also confirm that the 64-bit count agrees with DibSize plus DecodedStride at the limit. The archive tests should rewrite the frame header of a real JPEG and expect nothing to be drawn.